While the program waits for the keyring to answer a credential read (for example, when an unlock prompt is left open), the user cannot stop it. Escape and Cancel are ignored, and the command hangs until the keyring time-out and then asks for a login anyway. Escape or Cancel should end that wait and the command, reported as cancelled, with no login box afterwards.

TKeyring::Run starts the job and spins a local QEventLoop with ExcludeUserInputEvents until the job finishes or the Timeout single-shot fires. The wait never sees Escape or a Cancel click. When it times out, the job is set to auto-delete and the keyring state becomes Missing, so the caller goes on to ask for a login. I want the loop to take user input only while the caller says it may be cancelled, which the AdapterLogin path will set around Keyring.Read. I will remember the running loop in a Waiting member so an Abandon() call can exit it with code 1, and record that outcome in a WasAbandoned flag. It is reset at the start of each Run.

An abandoned wait has to be treated differently from a time-out. The job still gets auto-delete, since it may finish later, but Run returns false without marking the keyring Missing, so it stays usable for the next command. The exchange runner emits a signal on Cancel, the main window connects that signal to Abandon, and AdapterLogin turns an abandoned read into DeviceCancelled. I also need a seam for starting the job so a test can supply a keyring that never answers. The test should press Escape and click Cancel during such a wait. It should check that the wait ends well before the time-out, that no login request appears, that the status says the copy was cancelled, and that the file is left untouched.